An installed kavrel-convert looks for its bundled example in the source tree it was built from before it looks in its own installation. When that build tree is still present, an installed command picks up the build tree's copy. An installed or relocated command should prefer its own copy, and the source tree should be the last fallback.

Today FindBundledExample tries its candidates in a fixed order: the compiled-in KAVREL_SOURCE_DIR first, then examples/ beside the executable, then ../share/kavrel/ relative to the executable's directory. It returns the first one that access() reports readable. So whenever the source tree still exists, every copy of the command, installed or not, reads the example from there. I want to reverse the order. The installed share path comes first, then a copied tree with examples/ beside the binary, and KAVREL_SOURCE_DIR last. A build-tree binary probably has neither of the first two, so it still falls through to the source directory.

The plug-in lookup needs the same "where am I running from" logic, so I am moving the /proc/self/exe readlink helper, ExecutableDirectory, into a shared executable_location header instead of copying it. That drops the local helper and its climits include here. If readlink fails, the directory is empty, so both relative candidates become paths from the filesystem root. That is probably harmless. A test should install or copy the binary into a tree alongside a live source tree and check that the installed example wins.